Opening a project saved as "Проект.KLT" fails on a case-sensitive disk, because the program looks for a lowercase ".klt" file instead. Choosing a pipe named like a project can hang the window. Projects should open under their exact name, and non-regular files should be refused at once.

Today `SaveRaschet` and `OpenRaschet` take a name without its extension and always append lowercase ".klt". The dialog code checks the chosen name for ".klt" in any case and chops four bytes off the full path before calling them. So "Проект.KLT" is looked up as "Проект.klt", which is missing on a case-sensitive file system. A name with ".klt" in the middle loses four arbitrary bytes, which can split a UTF-8 character. Reading also goes straight to `readWholeFile`, which probably blocks on a FIFO.

I'll add path-taking variants, `SaveRaschetFile` and `OpenRaschetFile`, and keep the old two as thin wrappers, so existing callers stay as they are. The header comment for opening should promise refusal of anything that is not a regular file. That probably depends on the whole-file reader, which still needs a look. The dialog should resolve the real path once and derive `NameFile` from it. It should trim by characters, not bytes, when ".klt" sits inside the name. A test through the real dialog should check three things: an upper-case ".KLT" file is listed and opens; a FIFO gets the "cannot open" message; and the window stays enabled.